When the arranger window holds no lines but is still flagged as modified, closing it raises a save-or-discard question about an empty layout. This happens when no line list exists yet, or when the last line has been removed. Closing in that state should ask nothing, hide the window, and clear the modified flag.

The existing test for closing without changes shows the wanted end state: the layout is emptied, the window is hidden, and modified is false. When modified is true, the close path probably asks a question before letting the window go, and it does this whether or not there is anything in the layout. I want the close logic to treat an empty layout as having nothing worth saving. Empty means either a null lineList or one with no lines. In that case it should skip the question, accept the close, and reset the modified flag. I would rather make that check at close time than clear modified each time a line is removed, because other paths could leave the flag set.

The test runs both cases in one loop. Each pass shows the window, sets modified, and then checks that close() returns true, that boxes.questions is empty, that the window is hidden, and that modified is false. Each expectation is tagged with which case it is.